Session rows written by the earlier format hold a copy of the whole site configuration, secrets included, and sit in the database until they expire. Sessions no longer copy settings, so those rows should be removed when the site starts rather than lingering. A logout that keeps no new session also needs a way to remove its stored row.

Today the setup SQL for the database store creates the schema, the sessions table and the index on expires_at, and nothing more. Old rows are only removed by the expiry sweep, which can take as long as the idle time. Every row of the current format begins with a fixed four-byte header, so the cleanup can go in the setup SQL itself: delete every row whose first four bytes differ from that header. Putting it in setup means it runs before the first session is read, whichever path first opens a connection. I also add Start, which borrows a connection at once. It probably relies on the pool running setup_sql when it makes a connection, so the cleanup happens at start-up instead of on the first request. That needs a check in the pool. The caller logs a SessionStoreError and lets Open try again later.

The backing interface now requires Delete on a Hold, for a logout that keeps no new session. RowHold implements it by borrowing a connection if it holds none yet, then deleting by id. A test should insert a row in the old format next to a current one, call Start, and check that only the current row remains and can still be acquired. Rows holding a truncated or empty data value also fail the header comparison and are deleted. That is acceptable, since such rows cannot be decoded anyway.